The access specifiers in the PacketWriter class sit flush at column zero. The rest of the codebase's formatting style probably indents them two spaces. This class should match that so the formatter leaves the file alone and review diffs carry no whitespace noise.

In PacketWriter, the public and private labels start at column zero. The members under them use four-space indentation. The project probably formats access specifiers with a two-space indent, so this file either fails a formatting check or gets rewritten whenever someone runs the formatter over it. The fix is purely cosmetic. I shift both labels to two spaces and leave every declaration, comment and member exactly as it is. Behaviour cannot change: DisableCompression, the sequence_ counter that is never reset, and the compressed_ buffer keep the same visibility and meaning.

I could reformat the whole file instead. I would rather touch only the specifiers, so the history of the real logic stays clean. Other classes in the project with the same flush-left labels still need a look, and they may get the same treatment separately. No test is needed beyond the build and whatever formatting check the project runs.